The high-scores grid is supposed to empty before it is refilled, and again after the scores are cleared. It doesn't. Rows pile up when switching modes or reloading, and cleared scores stay visible. The grid must start empty each time it is filled.

Today FillHighScores and HighScoresClear try to empty the grid by setting its "Cells" property to an empty string through SetProperty. Rows, though, are built with "AddCells", which appends, and setting "Cells" to "" probably doesn't reset the grid's rows in the real UI. I'd rather not depend on that property string meaning "clear". I'll add a virtual ClearGrid on IGameInterface with an empty default so other implementers keep building. TGameInterfaceAdapter implements it by looking up the object as kav::TKavGridBase and calling ClearCells. If the name is missing or isn't a grid, it does nothing, matching how SetProperty already guards on GetObjectByName.

The test double TUi needs to model the real behaviour. Its SetProperty should concatenate for "AddCells" and overwrite for everything else, and ClearGrid should erase that entry. A test should fill the high scores twice and check that the grid holds only the second fill's rows. It should also check that HighScoresClear leaves the grid empty.